The result index hands back a plain position when an entry is added or found, and callers file rows and notes by that position. In sorted mode, a later addition can shift entries, so a position kept from an earlier add or find can quietly point at a different entry. Rows then land under the wrong name. Callers need a handle that keeps naming the same entry however the order changes, with "not found" said plainly instead of by -1. Reading the index in order by position should still work. Zero bytes anywhere in a key should still carry no weight.

Today `ResultIndex::add` and `find` return an `int`: the entry's place in the index's order, with -1 meaning no match. `fileRow`, `fileKeptRow` and `setNote` take that same position. In unsorted mode this holds up, because entries only append and a position never moves. In sorted mode a new key goes in front of its equals, so every entry after it moves down one place. Any position a caller got before that addition now names a different entry. `SearchIdUses` gets away with it only because it files the row right after `find` or `add`. Code that holds on to a returned position across further additions gets rows filed under the wrong key, and nothing warns it.

The fix is to separate the two meanings that `int` carries today. One is an entry's identity, for writing to it. The other is its position in the current order, for reading the index in sequence. I'll have `add` return an `EntryId` and `find` return `std::optional<EntryId>`. Writers (`fileRow`, `fileKeptRow`, `setNote`, `payload`) take the id. Readers that walk the order, such as `rows(position)`, `key(position)`, `at(position)` and `count()`, keep taking an int position. A distinct type means the compiler rejects passing a position where an identity is wanted. The easier alternative would be to keep returning ints and document that they go stale after an addition, or to re-find before each write. Both leave the same trap in place for the next caller. The optional also removes the -1 sentinel, which could otherwise slip in as an index.

Callers need updating. `SearchIdUses` becomes an optional that is filled by `add` when `find` comes back empty, then dereferenced for `fileKeptRow`. The old `entries()` walk in test helpers turns into a loop over `count()` with `key(position)`. Summary-reader tests dereference `find` before calling `payload`. The UI and panel tests that filed to position 0 now pass `EntryId{0}`, which probably works because ids count additions. The `note(int)` getter goes away. It probably has no reader left, but I need to check that before removing it.

The edge cases to hold to are these. Duplicate keys in sorted mode: the newest stands in front, and `find` returns it. Unsorted mode: `find` returns the first equal key. A missing key yields `nullopt`. Zero bytes must still carry no weight. That covers a trailing zero as a data file stores it, a leading zero, and zeros between characters, so a search for the name with a zero after each character finds the stored name. Texts that differ in any other way stay different keys.

In this test file, positions and ids can no longer be compared directly. I'll add a small `at` helper that maps an optional id to its position by comparing `payload` addresses, returning -1 for none. The unsorted test checks that `add` and `find` land at 0, 1 and 2, and that a row filed through the third id shows up at position 2.

The key test is the sorted one. After filing "old" under the first "う" and adding a second "う", I add another "あ". The keys must read あ, あ, い, う, う, and the filed row must now show at position 4. That proves the id followed its entry when the order was rebuilt. The equal-keys test should also check that `find` returns exactly the id that `add` gave, not a position that happens to agree.